The bench timing run measures record lists against a bench database, but the periods it uses (day, month, year) are taken relative to the real current date. A database built some time ago then shows empty or thinning periods, so the numbers drift with the calendar rather than with the code. I also want the bench to time the app's windows, not only the lists, and to print those results alongside the existing tables. The timing helpers here (paint waiting, medians, peak memory, bare query runs) should be shareable so a second set of cases can use them.

Right now measureBenchDatabase opens the bench database, prints "today" using today(), and runs timeList for every list spec across every period. Those periods are computed from the wall clock, so a day, a month or a year hold whatever rows happen to fall near the real date. When the database was generated a while back, the "today" bucket is probably empty and the month bucket partly so. The timings then measure nothing useful and change from one week to the next with no code change.

The fix I want is to pin the clock to the database's own last business day. I can ask the database directly with a scalar query for max(日期) from 营业记录, parse it as an ISO date, and, if it is valid, install a clock that returns that date combined with the current time of day. Keeping the real time of day matters little for periods but avoids a frozen instant that might confuse anything that orders by time. If the table is empty or the date does not parse, I leave the clock alone rather than guess. This has to happen before the "timing on … today …" line so the printed date reflects the pinned day, and I must reset the clock with setClock({}) at the end alongside setAppDir(QString()), so nothing after the bench inherits a fake date. I need scalarText from common/sql.h for the query. The early-failure path already restores Dialogs and returns false; the clock is only set after it, so that path needs no reset.

An alternative would be to shift every period computation by an offset, or to make the database generator write dates relative to now. Both touch far more code; the app already reads its date through today(), so substituting the clock is the narrowest seam.

For the window timing, the helpers in this file — PaintWatch with its event filter that timestamps the first paint, waitForPaint with its 60000 ms limit, median, msSince, resetPeak and peakMB reading /proc/self/status VmHWM, and bareOnce for the forward-only statement baseline — are exactly what a window case needs. Rather than duplicate them, I move them into a shared benchkit header under a bench namespace and pull it in with a using directive. That also lets me drop QEvent, QPointer and malloc.h includes from this file, since only the moved code used them. The window cases themselves live in their own file; here I only call timeWindowCases with the absolute path of the database, the scratch directory, the run count and the name filter, after the list timings, and printWindowCases after printTables so both tables appear together.

Edge cases: the absolute path matters because window cases may reopen the database from another working directory; the filter must be the same one applied to the list cases so --only style selection stays consistent. The helpers must behave identically after the move, including PaintWatch re-sending the paint event before taking the time.

A test should pin that with the clock set, today() returns the max date from 营业记录, that an empty table leaves the real clock in place, and that after measureBenchDatabase returns, today() is the real date again.